When the parameters are written out with new settings, the target file is opened with truncation and overwritten in place. If writing fails or stops partway, the file ends up truncated or half-written. The failure message also gives no reason. The file should be replaced whole or left as it was, and the error should say why.

WriteParametersWithSettings builds the new text line by line. It then opens `to` with an ofstream in binary|trunc mode, streams the text, closes the stream, and reports "could not write " + to if the stream went bad. The old contents are gone as soon as the file is opened. A full disk, a crash, or an interrupted write leaves an empty or partial parameter file. The ofstream state also carries no errno, so the message cannot explain the failure.

The project already has WriteTextFileAtomically in storage/atomic_file.h. Other writers are moving onto it and onto AppendToFile. I will include that header, pass a `why` string, and wrap the message with WithReason. That keeps the "could not write" prefix and adds the cause, which matches how the debug-log writers report errors. A test should show that a failed write leaves the earlier file intact and that the returned message carries a reason.